When a design file is malformed, the reload and the `design show`/`design check` commands report the file path twice, because the reader's message already names the file, line and column. The two places also read design files separately. Reading should behave one way, with the path given once.

Right now `ReloadDesign` calls `RequireFile`, then `io::ReadBlockFile`. On failure it throws a `ToolError` of `path + ": " + err.what()`. The design commands have their own private `ReadDesign` in an anonymous namespace that does exactly the same. The reader's message already names the file, line and column, so prefixing the path repeats it. Fixing only one copy would leave the two paths reporting differently. So I'm moving the helper into the design outline module as `ReadDesignFile`, declared in its header. It throws `err.what()` as is. Both `ReloadDesign` and the `show`/`check` callbacks will call it.

The `RequireFile` check still runs first, so a missing file reports as before. The later `DoDataExchange` failure in `ReloadDesign` keeps its own path prefix, since that message doesn't come from the reader. The `BlockText.h` include moves to the outline source along with the function. A test should feed a malformed file to both reload and `design check` and confirm each error names the path once, includes the position, and is identical between the two.